The exit-status test table mixes rejected `--seed` values with two accepted ones (zero and the largest 64-bit value) that only check for exit 0 and no message. Keep the table to seed rejections and cover accepted seeds where their results can actually be checked.

`exitStatus_data` lists command lines with their expected exit code and message. The seed rows mostly check rejections: a value past the 64-bit range, a non-number like "1e3", and an empty value, each expecting 64 and the `seedLimits` message. Two rows are different. "seed-zero" runs `eval --seed=0 rand()` and "seed-largest" runs `eval --seed 18446744073709551615 rand()`, and both expect 0 with an empty message. They only show that the boundary values are accepted. They say nothing about what `rand()` returns for a given seed, and this table has no place to say it.

I am dropping those two rows and leaving every rejection row as it is. The accepted boundaries still need coverage, probably in a test that runs the same seed twice and compares the output. That test should pin down that seeds 0 and 18446744073709551615 both succeed and give the same result on each run. I still need to check whether such a test already exists or whether I have to write it, so the boundary cases are not lost.